The benchmarks measure pieces of the detail window, such as its floor query, but nothing measures what it costs to open a window as a user would. That includes loading, filling and each step of the grow-in animation. Timing a real opening is hard because the animation's own waits, about 200 ms, would swamp everything else. I want opening-cost benchmarks for the detail window and the asset overview window that leave out only those waits. They should report an error if a window does not actually grow in once per opening.

The file already has fixtures such as OnMonthLedger and benchmarks like BM_DetailFloor that time the data side of FrmDetail. Opening a window also runs Form_Load, shows the window and plays a grow-in animation. The animation pauses between steps through MainCls().AnimationSleep. If I time a real opening, those pauses dominate, so regressions in loading, filling or per-step repainting would be invisible. Simply not showing the window is no good either, because the growth only starts once the window is shown.

I want to swap AnimationSleep for a lambda that only counts calls, and restore the saved function after the loop. Each iteration then builds the window and lets a caller-supplied prepare step set it up. It calls Form_Load, shows the window, pumps QCoreApplication::processEvents a few times so the growth runs, and hides it. Making this a template over the window type and the prepare step lets FrmDetail and FrmShow share it. FrmDetail needs its DetailClass, DetailKind, account, month and title filled in; FrmShow needs nothing.

The sleep counter also guards against a false result. If the growth never ran, for example because too few events were pumped or showing stopped triggering it, the number would look great and mean nothing. So after the loop I check that steps equals 10 times state.iterations() and call SkipWithError otherwise. Ten appears to be the number of sleeps in one growth; I should confirm that in the animation code. Both benchmarks use OnMonthLedger so they read real month data. They report in milliseconds with a few repetitions, as aggregates only, like the existing floor benchmark. FrmShow.h also has to be included.